Today a sphere-to-sphere contact between two moving bodies can only be a single shared contact joint, which merges their islands, or an explicit penalty force. We want a third option: push both bodies apart with joints while keeping their islands separate, so the solver can handle each body on its own.

Today collide_apply takes a bool is_explicit. When it is true, it computes a penalty force, k depth plus c times the closing speed, clamped to PENALTY_LIMIT, and applies it to each enabled body. When it is false, it builds one friction_contact and joins the two bodies with a single contact joint, or attaches the joint to whichever body is enabled. A joint between two bodies probably ties their islands together. There is no way to get joint-based stiffness without that coupling. A bool can't carry three choices, so I'm replacing it with an int mode and a CollideMode enum: COLLIDE_JOINT, COLLIDE_ONE_SIDED and COLLIDE_EXPLICIT.

For the one-sided mode, each enabled body gets its own joint against the world (other = nullptr). The normal is flipped for a. The surface velocity is set to the other body's point velocity, so each side treats the other as moving at a fixed speed during the step. I'll move the penalty path into its own helper, explicit_force, and add a joint_on helper for the normal sign. Disabled bodies get nothing, and a null body counts as a fixed object; the header comment needs to say that. The tests should show that both joint modes push the bodies apart, that momentum roughly stays the same, and that the one-sided mode pushes a bit harder but less than twice as hard. Existing callers that pass true or false need updating; they probably still need a look.